Basin integrations fail with too little information, and sometimes they fail when they should not. When an uphill path from a ray point stalls short of every atom's safe sphere, the search shows "surface search failed" and cancels the whole job. That happens even at a maximum that belongs to an atom, at a maximum of no atom (LiF, Li2), or where the point's integrand is negligible. Those cases should be settled quietly. Real failures in ray integration and surface search should record where they happened (region, phi, theta, radius reached) and why, so they can be diagnosed.

In FindBasinOfPoint the uphill ODE loop runs while SearchFailed is clear. It steps toward tout, which is capped so the path cannot cross a nucleus. Any non-success status from the solver, when the user has not cancelled, shows kSurfaceSearchFailed, adding kPossiblyCritPoint for TooMuchWork, and sets SearchFailed and g_bCancel. Every stall is therefore fatal. The only way out is a path that reaches a safe sphere. A path can stall at a maximum displaced just outside its atom's safe sphere, or at a non-nuclear maximum such as the weak one behind Li in LiF or the one between the Li2 nuclei. It can also stall at a bond or ring point where the point's integrand is too small to affect anything. In all of these the integration is killed for no good reason.

I'll restructure the loop. It will simply break on a bad status or on SearchFailed, and return nullptr at once on cancel. I record whether SearchFailed was already set, meaning the path ran into vanishing density, and then classify the stall. The classifier takes Newton steps on the Hessian from the end point, up to kStallNewtonSteps. A unit-speed path overshoots where the gradient turns over, so the true critical point lies about a step away. If Newton converges within kStallReach of the end and every eigenvalue is negative, the point is a maximum. The ordering means checking only eigenvalues->z, which I assume is the largest, and that is worth confirming against CTensor. If some atom's attractor lies within kMaximumReach of that maximum, the point belongs to that atom. Otherwise it belongs to a maximum of no atom and counts as outside. For any other critical point I re-evaluate the ray point and weigh its largest selected value the way BisectSurfaceCrossing does, with a factor of 10·sin(theta)·r²·the ray step. If that stays under AbsAccuracy the point counts as outside. Anything left is a real failure.

The kStallAtAtom case returns NearestAttractor(GetLastPoint()). That depends on the last point of EvaluateHessian being the converged Newton point, so I need to check that nothing evaluates in between. A simpler fix would be to enlarge the safe spheres. That would hide the non-nuclear maxima instead of placing their points, and it would not deal with negligible bond-point stalls, so classifying the stall is better. The message box and g_bCancel stay only for the case where the density did not vanish, which keeps the old behaviour for the solver-failure path. SearchFailed is set in both failure branches.

For diagnostics I add a first-failure note, NoteFailure, shared with the other quadrature files. It formats the level, region, phi, theta, radius and reason, and ignores any failure after a cancel. In RadialRayRhs I set m_dRadiusReached to the ray end before running the level, so the phi level can report a radius. When the ray level's solver fails I note its Reached() and FailureReason(). BisectSurfaceCrossing currently returns 0.0 silently when the wavefunction cannot be evaluated or the value is not finite. Those two cases now get notes as well. A real stall notes the end coordinates and the density there.

Several pieces must exist alongside this: the StallKind enum, the NearestAttractor and ClassifyStall declarations, m_dRadiusReached, m_sFailure and the FailureText accessor in the header, and Format.h for Sprintf. I also probably need to confirm that the level class offers Reached and FailureReason, that the molecule offers EvaluateHessian and GetHessianEigen, and that m_dRayStep exists.

Tests should cover LiF and Li2 basins integrating to completion with no message and an empty FailureText. They should also check that a forced ray failure fills FailureText with the level, angles and radius, and that a user cancel leaves it empty.